Opening a text data file that another program is still appending to, such as a growing log, can leave the list window loading without end while the writer keeps adding lines. The file should be read as far as it reached when it was opened, and then the reading should end.

Today TDescriptorReadBuf takes only a descriptor. underflow keeps calling read into its whole buffer and reports end of stream only when read returns zero or an error. For a regular file that another process extends faster than we consume it, read rarely returns zero, so the istream never ends. OpenTextFile already refuses pipes and devices for this kind of reason, but a growing regular file slips through. I want the buffer to accept an optional byte limit, with a UINT64_MAX default so other callers behave as before. It keeps a remaining count, asks read for no more than that count or the buffer size, whichever is smaller, subtracts what arrives, and returns eof once the count reaches zero.

The caller gets the limit by calling fstat on the open handle and passes st_size. If fstat fails, it passes UINT64_MAX and reads as before. If the file shrinks, read returns zero first and that still ends the stream. I am also splitting OpenTextFile into smaller helpers while I am in it. A test should open a file, append to it before the reading finishes, and check that only the original bytes come through. It should also check that a zero limit gives eof at once.